The unsubscribe and sender-delete route tests still reach into the old JSON state document. They seed `state.get()["messages"]` by hand, read records back as raw JSON, and check `state.writeScheduled()` to show that a change will be saved. The engine now keeps triage records in the store database, so these tests no longer check what the routes really do. They should seed and inspect records through the store. For sender delete, the test should show that the "deleted" mark is still there after the store is opened again from disk, not just that a write was queued.

Right now the UnsubscribeRoutes fixture fills the `messages` object of the JSON state directly with three records: two for "demo" and one for "autre". `recordOf` serialises the entry at `state.get().at("messages").at(id)`, and the tests compare it with `toJson(record(...))`. The sender-delete test also checks `state.writeScheduled()`. All of this assumes records live in one in-memory JSON tree that is flushed later. The other suites are moving to a `core::Store` with `core::records::find(store.db(), id)`, and this fixture has to follow. Its base class probably already hands it a `store` and a `dir`, since those members are what I'll use. That needs a check.

For seeding I'll go through `core::importState(store.write(), ...)` with a `messages` object. That keeps the three fixtures in the same JSON shape the old state used, and `record()` stays untouched. Writing each record with separate insert calls would work too, but importing tests the same path that older state files take, and it keeps the setup to one statement.

Reading back is harder. A stored record is a typed `TriageRecord`, and `core::toJson` of it may not print the input JSON byte for byte. Field order, defaults, and the `id` member can differ. So comparing against `toJson(record(...))` would fail even when nothing changed. I'll add a static helper, `stored(id, fields)`. It runs the fields through `core::triageRecordFromJson`, sets `r.id`, and serialises with `core::toJson`. Both sides of each comparison then pass through the same conversion. The tests still prove that the "autre" record and the untouched "demo" record come out unchanged, and the FailureSends test's hand-marked record (spam, needsReply false, state done) is normalised the same way. For the single-field checks I'll add `stateOf`, which reads `->state` from the found record.

One edge case: `recordOf` and `stateOf` dereference the result of `find` without checking it. If a route deletes a record instead of marking it, the test crashes instead of failing cleanly. All the ids used are seeded in SetUp, and the routes should only update them, so I'll accept that for now. If it turns out to be noisy, an ASSERT guard would be better.

The `writeScheduled()` check has no real counterpart, and what matters is durability anyway. After the sender delete, I'll call `io.restart()` and `io.poll()` to run any pending write handlers. Then I'll build a fresh `core::Store` on `io.get_executor()` and `dir.path()` and check that `demo:<a>` reads as "deleted". That tests the promise itself: the change survives a reopen. If the store commits synchronously, the poll does no harm. If it writes in the background, the poll lets the write finish. The `restart()` is needed because the io_context may already have stopped from earlier `runTask` calls.

The new includes are `state_import.h` and `triage_records.h`. The expected JSON answers from the routes and the `blockedSenders` checks stay as they are, since they don't touch record storage. The tests should still show four things: unsubscribe with deleteAll marks only the demo sender's record as deleted and bans the sender; a failure marks the record as spam/done; success without deleteAll leaves the records as they were; and a sender delete is still there after reopening the store.